Several places that look for crossings between contours repeat the same handling for the two failure cases, too many crossings or out of memory, and the copies have drifted apart. Those failures should be reported one consistent way everywhere, and each caller should stay short.

Today pktClipToRegion calls pktFindCrossings with kPktMaxClipCrossings. It raises kPktCodeTooManyCrossings when the result is kPktCrossingsOverflow and kPktCodeNoMemory for any other negative value, and returns -1 in both cases. crossingsOf and pktSubtractIslands copy the same branches, but they report kPktCodeIslandCrossings on overflow. I want one checked wrapper beside pktFindCrossings, declared next to it in the header. It returns the count, or -1 after raising the kernel error. Each caller then only has to test for a negative result.

I am leaving pktFindCrossings itself alone, because other users, such as the many-contours search, are documented to give exactly what it gives and may need to tell overflow apart from out of memory. A count of zero still passes through unchanged to dropRepeats.

One consequence needs a look. The island callers will now report 3030 (too many crossings) instead of kPktCodeIslandCrossings, so I have to check whether anything depends on that code. Tests should check that overflow and out of memory each return -1 with 3030 and 3020 respectively. They should also check that normal counts come back unchanged.